The simulated machine cannot model faults that happen between Windows and the drive. Disk faults stop at "open" and "ioctl". There is no way to make one storage route fail, deliver a reply late, report a wrong byte count, or have a USB/SAS/RAID bridge answer with a SCSI check condition in place of the drive. A disk's bridge quirks also cannot be configured. Test plans should be able to describe these driver-stack faults and bridge behaviours on a disk, so that code handling real-world adapters can be exercised.

Today the machine assembler validates each placed fault against its owner. It uses the FaultKinds table, which lists for each kind the owners it applies to, the fields it accepts and the field it requires. It also rejects an lbaLast before lbaFirst and an offsetLast before offsetFirst. Disks and volumes only get "open" and "ioctl". Everything finer-grained sits on the drive, as ATA-level kinds like "ata-error", "timeout" and "delay". When it builds a disk, the assembler copies number, bus and geometry from the DiskPlan, then constructs the AtaDrive. It carries nothing about a translator in front of the drive.

I am adding four disk-only kinds. "route" fails a named route with an error and needs the route field. "late" needs delayMs. "bytes-returned" needs bytesReturned. "scsi-status" relies on the defaults for status and sense (CHECK CONDITION, ABORTED COMMAND), so it requires nothing. The Fault struct and the JSON reader now carry route, bytesReturned, scsiStatus, senseKey, asc and ascq. Since route is free text, CheckFault must reject names that the driver stack does not recognise. I do this with the stack's own RouteFromName rather than a second copy of the list, so the names cannot drift apart. An empty route means any route and must pass. That is why I include DriverStack.h here. The new BridgeConfig from the plan must also reach the disk, so I copy d.bridge next to geometry. Disk then exposes it through Bridge() for the stack to consult.

Tests should check several things. A misspelled route should fail at the "route" place with the quoted name. An empty route should be accepted. "late" without delayMs and "bytes-returned" without bytesReturned should be refused. The new kinds should be refused on drives and volumes. Bridge flags in the plan should show up through Disk::Bridge(). The new ScopedIoctlRecorder looks suited to asserting the reported bytesReturned and the returned error.